The pick list's item collection, CPLListCol, exposes `sideCount` and `forEach` as public members. They are library plumbing: the per-side count and the walk in list order exist for the pick list itself. Host code can call them, so they look like supported API even though nothing about them is promised.

They should be taken off the public interface. The library's own code and tests must still reach them. The tests for the collection should also confirm that a host can no longer count a side, walk the items, or look up a position by identity through the collection.

Today `CPLListCol` declares `sideCount(bool)` and the `forEach` template in its public section, next to `at()`. `GetIndex` already sits in the private section, with `CPLListItem` as a friend. Inside the library, `PickListPrivate::rebuild()` walks the collection with `items->forEach(...)` to fill the two list boxes. In the collection's tests, the `Abc` fixture's `names()` and the random-change test call `forEach` and `sideCount` directly. Any of these is open to a host today, which is the problem.

I'll move both members into the private section and make `CPLInternal` a friend. `CPLInternal` is an accessor class in a private header, `picklistcollection_p.h`, with static `forEach` and `sideCount` that forward to the collection. This matches what is being done for the list-box collections, which now go through `CLSInternal`. It keeps one pattern across the library and avoids friending each internal caller, such as `PickListPrivate`, one by one. A namespace or an "internal" naming convention would leave the members callable, which defeats the purpose. The public header should gain a short comment pointing readers at `CPLInternal`, so the split is clear.

Callers then change as follows. `rebuild()` includes the private header and calls `CPLInternal::forEach(*items, ...)`. The collection tests include `quorvex/private/picklistcollection_p.h` and switch to `CPLInternal::forEach` and `CPLInternal::sideCount`. Both mutable and const lambdas must still work. The random test passes `CPLListItem&` and `names()` passes a const ref, so the forwarding template has to keep the same parameter flexibility as the member. Other internal users of these two members probably exist and still need a look.

For the test I'll write concept-style probes (`requires` expressions) that check, at compile time, that `sideCount(true)`, `forEach` with a lambda, and `GetIndex(item)` cannot be called on a `CPLListCol&` from outside. `GetIndex` was already private, but pinning it stops it drifting back. The new `internalsAreOffTheInterface` test verifies all three are false. It also checks that the accessor still works: the A/B/C fixture has A and C on the left, so `CPLInternal::sideCount(*col, false)` must return 2.